The install, repair and add-remove-scenery wizards each end their finish page with the same copied logic: offer "Run Zephiro Now" only after error-free work, go back to the main menu, and quit on next. Keeping three copies in step is fragile, so one shared place should decide this.

Today finish_page, repair_finish_page and scenery_finish_page each check their own WorkRun's error_count. When it is below 1, each adds the "Run Zephiro Now" choice bound to run_action. Each then sets back_page to welcome_page and next_page to quit_page. The three differ only in their title and text, so any change to this ending has to be made three times. I'll put a helper in the shared work code that takes the const WorkRun and the PageDescription and does exactly those three steps. The shared work code then needs the dvd_install and main_menu headers, because run_action, welcome_page and quit_page probably come from them. I'll declare the helper in the work header.

Each wizard keeps its own title and its success or error text, and then calls the helper with its work. The repair and scenery files probably no longer need main_menu.h. One edge case is the order of operations. The scenery page builds its text first, and the choice is still added after the text, as before. A test should check that a run with errors gives no run choice, a run without errors gives exactly one, and both always get welcome_page as back_page and quit_page as next_page, for all three wizards.